The history's saved mark also sets how many change-record entries count as saved. The result is that a load, which marks the project saved, has to save and restore that count. It also means a mark could claim entries the file lacks. Which entries the file holds should be counted only where the file is written or read, so entries missing from the file stay unsaved work.

Right now `ProjectHistory::MarkSaved(ReboundFile &)` sets `project.record.saved_entries` to the entry count and then calls the plain `MarkSaved()`. `FileCommands::load` works around this. It stashes `saved_entries`, calls `MarkSaved`, and puts the count back, so that entries the load added stay unsaved. That shows the count belongs to the file I/O and not to the mark. I'm removing the project overload. `writeTo` will set `saved_entries` itself after a successful write, and load will drop its stash. The history forwards the mark to its `RecordLedger`, which probably uses it to decide whether undo appends a reversal or takes entries back.

The tests in this file call `MarkSaved(project)` after `project.Save(path)`. Does `Save` set `saved_entries` itself? That still needs a look. The safe move is to set the count explicitly in the test, as `writeTo` does, and then call `MarkSaved()`. A new test should pin down that `MarkSaved()` alone leaves `saved_entries` at 0, with `HasUnsavedEntries()` true while `IsModified()` is false. It should also check that the ledger never takes back entries the record counts as saved, whether through undo and redo, rejoin or withdraw.